The environment variable names the program reads, such as QUADRIX_ENGINE, QUADRIX_TICK_LOG and QUADRIX_NO_SHARED_CONTEXT, are spelled out as string literals wherever getenv is called. A typo in one place would silently break that setting. Each name should be defined once and shared by every reader.

Today FillFromEnvironment calls std::getenv with a literal "QUADRIX_ENGINE". The shell code does the same with "QUADRIX_TICK_LOG" in TickLog and "QUADRIX_NO_SHARED_CONTEXT" in the QuadrixFrame constructor. Nothing ties these spellings together, and a misspelled name just behaves as if the variable were unset. I want one shared header in base that declares a named constant for each variable: kEnvEngine, kEnvTickLog and kEnvNoSharedContext. Each call site includes that header and passes the constant instead of the literal. A header in base suits this because both the core option parsing and the shell can depend on it. Behaviour stays the same as long as each constant holds exactly the old string.

The usage error message in FillFromEnvironment still spells out QUADRIX_ENGINE inside a literal. I leave it as is, though it could drift from the constant. Other getenv calls in the project still need a look, to check whether any QUADRIX_ name is missed. A test could check that each constant equals its documented name and that an unknown engine set through QUADRIX_ENGINE still raises UsageError.